Today the logins code both checks and writes sign-ins and also keeps a private, in-memory record of who signed in through this program, per database and per sign-in log. Code that only needs to ask "who is the clerk here?" has to depend on the whole logins module to get that answer. That per-program record should become a small piece of its own, used by logins only to record a sign-in, while the sign-in behaviour stays exactly as it is.

Right now writeSignInLog fills columns 1–3 of the pending log row with the trimmed name, date and time, calls updateBatch, and then stores the name in a static QHash. The hash is keyed by the connection's address, a QChar(0) separator and the log table name. currentLoginName and currentEditLoginName read that hash for tloginwork and tlogineditdata. Because the hash, the key builder and both readers all sit in the logins unit, anything that wants the current clerk's name has to pull in the sign-in checking code as well. I am moving them to their own ownsignins unit. writeSignInLog keeps writing the row and then calls rememberOwnSignIn with the row's connection, its table name and the name.

The logins header still includes the new header. That way callers of currentLoginName and currentEditLoginName keep compiling without change, but I will look at those callers and, where I can, point them at the new header directly. QHash is no longer needed here. The dberror include moves to store/basics/, in line with the rest of the reorganisation. The key must stay the same, so a sign-in recorded under one log table must not show up under another. A test should cover three things: the name comes back only for the same connection address and table; the result is empty before the first sign-in; and a second sign-in replaces the first.